The client does not explain the server's newer refusal codes, 24 through 29. A user who hits one sees only a bare "отказ N." and cannot tell what went wrong. Each of these codes should get a clear Russian explanation, with the server's detail text where the server sends one.

ServerClient::refusalText turns a refusal code into a Russian cause with a switch. It covers codes up to 23. Anything past that drops to the default branch, which prints only "отказ %1." with the number. The server now refuses in several new cases: grades sent as anything other than twelve numbers from 0 to 255, class records that change while they are copied into an archive, a class that is not empty when a folder's records are moved in, a single record rejected during that move, a user name registered again, and a grade change that is not accepted. Each of these needs its own case.

Codes 27 and 29 carry a useful detail, such as which record failed or why a grade change was refused, so I pass `detail` in through `%1`. The others are fixed sentences. Where it matters, the text says nothing was removed or moved, so the user knows retrying is safe. A test should check that each new code yields its text, that 27 and 29 include the detail, and that unknown codes still fall through to the default.